Reading a device from a task's device file looks up every field and stream tag with a separate descendant search, and devices are found by counting from the start of the root each time. Large files read slowly. Reading should be faster, with unchanged results, including first-in-document-order matching.

Today childByName walks all descendant nodes of the element in pre-order, text nodes included, and stops at the first element with the tag. A reader that fills a struct of five or more fields calls it once per field, so it rescans the same subtree each time. I want one shared pre-order walk over elements only, used by childByName, and a childrenByName that takes a list of tags. It fills one slot per tag with the first match in document order, leaves a null XmlNode for any tag it never meets, and stops early once every slot is filled. It is better to keep the single-tag search as a thin wrapper than to duplicate the traversal a second time.

The test for the batch lookup should pin down a few things. Results come back in the order of the requested tags, not the order they appear in the document. A missing tag gives a null entry in its place, not a shorter vector. A nested match still wins when it comes first in pre-order, so "Code" must resolve to the nested element, as in the single-tag test above. A tag listed after a missing one, such as "Outer", must also still be found in the same call.